The Win32 and Qt dialog classes each hold two nearly identical file dialogs. One opens an XML document. It carries its own start directory and remembers the last choice. The other saves the report as a text file. The title, filter, extension, folder and offered name are all hard-coded inside each function. The dialog classes also keep state that belongs to the form, such as the start directory and the last file chosen. I want one way to pick a file, with the caller describing what each dialog should look like, so both backends behave the same and stay in step.

Today `Win32Dialogs::PickFile` builds an `OPENFILENAMEW` with a hard-coded `*.xml` filter, the title "Archivo XML" and the default extension `xml`. It starts in `start_directory_`, which the constructor stores, and offers `chosen_`, a member that it updates after each successful pick. `PickReportFile` does almost the same work with `GetSaveFileNameW`. It uses the "Texto (*.txt)" filter, the `txt` extension and the title "Guardar informe", and it adds the overwrite, path-must-exist and no-change-dir flags. Both functions apply the same fix for dialogs such as Wine's, which do not add the default extension to a missing file. Both also throw an `Error` that names the dialog's title. The Qt side has the same split.

The duplication exists only because each dialog's look lives inside the function. I will move that description into a plain value, `FileDialogRules`, with these fields: purpose (open or save), title, filter label, extension, folder and offered path. The form already knows all of these. It knows the tables directory, so it can compute the start folder with `DialogStartDirectory`. It keeps the last chosen document in `vars_.ArchivoXML`, and it knows the run's document folder for the report. With the rules coming from the caller, the dialog class holds no state. `PickFile` can then be static on Win32. The constructors that took a start directory go away, and `Win32MainWindow` no longer needs a directory passed in.

I considered keeping two wrappers that call a shared helper, but that still leaves the "remember last file" state in the view. That state really belongs to the form. The form's own `OpenDialogXML` and `ReportDialog` functions become the single source of truth, and both backends read them in the same way.

I need to take care with the details inside the merged function. The filter string must be the label, then a NUL, then `*.` plus the extension, then a NUL. It has to stay alive in a local `std::wstring` for the whole call, and the same goes for the title and extension buffers. If `folder` is empty, I pass `nullptr` as the initial directory, as the report dialog did before, so Windows picks its own default. The offered name goes into a buffer resized to `kFileNameRoom`. The save-only flags are added only for `kSave`, and the call switches between `GetSaveFileNameW` and `GetOpenFileNameW`. A cancel, where `CommDlgExtendedError` returns 0, still yields `nullopt`. Any other failure throws with `rules.title` in the message. The missing-extension fix now appends the rules' extension. On Qt, `selectFile` is called only when `offered` is not empty. The accept mode follows the purpose, and the object names the dialogs had before are dropped.

Other code has to change with this. The view interface changes to `PickFile(rules)`, `TMForm::Run` passes `OpenDialogXML(launch_.tables, vars_.ArchivoXML)`, and `RunMessage` carries a `report_dialog` in place of `report_name` and `report_folder`. `RunOutcome` also loses its document field, and `vars_.DocXML` is no longer set. That is worth a look to confirm nothing else reads it. Every caller and fake of the old constructors also needs updating.

For tests, the existing Win32 test builds the rules directly, types a missing name, and expects `nuevo.xml` in the temp directory. It then passes the result back as `offered` so it can check that the name is offered again, which now depends on the caller rather than on hidden state. I would also like to cover the save purpose: the `.txt` extension is added, the offered name is prefilled, and a cancel returns nothing.